Events that reach the program while its work yields are held back only where each handler remembers to wrap itself, as a control's Open does today. Anything not wrapped slips through mid-yield. Holding should be uniform instead: a control added to an open window gets Open once, on a later turn of the run loop, and never while earlier work is still yielding. A control that goes first gets none.

Today, when the window is already open, the Control constructor builds a single-shot QtOwned<QTimer> by hand and starts it at 0. It routes the timeout through RaiseOrHoldBack with HeldEvent::Open, and the opened flag guards against raising twice. The destructor stops that timer and calls DropHeldBack(this). The holding header is moving from per-kind, per-call-site holding to holding at the loop. TurnLoopHoldingBack now holds whatever it delivers to the program's own Qt objects that would reach the program, apart from the screen's own events, and HeldEvent and RaiseOrHoldBack go away. So this code has to stop naming them. Open is held just by arriving through a program-owned timer.

Application::Run needs the same "raise this on the next turn" timer, so I want one shared helper returning the owned timer rather than two hand-built copies. I still need to check that it registers the timer as a program object; otherwise Open would escape the hold. The opened guard stays, and the destructor still stops the timer. DropHeldBack(this) probably no longer fits, because anything held is keyed to the timer, not the control. I must confirm that destroying or stopping the timer forgets what is held for it, so that no held Open runs on a destroyed control. Tests should show three things. A control made during a yield gets Open only after that work ends. Destroying the control first means no Open at all. Open fires exactly once.